Comparing a new geometry with the cadastral map gets slow when the new outline has very many vertices, such as a saw-tooth edge, and runs across many parcels. Every parcel's overlap is worked out against the whole new geometry, so the cost grows with vertices times parcels. I want each parcel to be compared only with the part of the new geometry around it. The results must stay exactly the same: the same affected parcels, overlap areas, depths, and one ring per tooth.

In `compared`, the per-parcel tests are already cheap. Whether a parcel meets the new geometry, or lies within `kNeighbourReach` of it, is decided through `preparedNew`, whose segments are indexed. The expensive step comes after that. For every parcel that meets the new geometry, `intersection(geos, news.get(), parcel)` runs a full overlay against the entire new geometry. With a saw of hundreds of teeth, each of those overlays walks every vertex of the saw, even though only the few teeth over that parcel can contribute.

The overlap of a parcel with the new geometry lies entirely inside the parcel's bounding box. So the plan is to clip the new geometry to that box first and intersect the clipped piece with the parcel. The overlap stays the same, but each overlay works on a small input. I read the envelope with `GEOSGeom_getXMin_r` and the matching Y and Max calls, and keep that in a small `near` lambda. The clipping goes in a helper built once per comparison from `geos` and the new geometry, rather than a plain rectangle clip inside the loop. That way it can probably reuse its own preparation across parcels.

There are two edge cases. First, the clip must keep everything up to the box's edges, because a tooth that reaches exactly to a parcel corner still has to be counted. Second, clipping can leave lines or points where the geometry only touches the box, so only the polygonal part should go into the overlay. The new `areasOf` helper does that kind of filtering, but whether and where the clipping uses it still needs a look. Whether `around` hands back a pointer it owns also needs checking. The test should run a saw across a row of parcels of different widths, so that wider parcels get larger clips. It should pin down the overlap areas, the depth of 1, and one ring per tooth for each parcel above.